The platform sources and tests have drifted from the project's formatting style. Several lines run past the column limit, switch cases are packed onto one line, a wildcard test table is laid out unevenly, and some files don't include their own header first. A formatter pass over these files therefore produces a large diff, which hides real edits in review and makes any formatting check noisy. I want the files brought into line with the formatter's output, with no change in behaviour or test coverage, so that later formatter runs leave them untouched.

The file-path test file works as it is, but it doesn't match what the formatter produces. The `EXPECT_EQ` around `fileOpen` with `kCreateAlways` and the `find(d + "*.*")` expectation both run past the column limit. The `WildcardMatch` case table has been reflowed by hand into rows of three or two entries, and the columns don't line up. One entry in the service-path table puts two adjacent string literals on a single line. The cause is only that these lines were written or edited without the formatter. The same pattern shows up in the platform file implementation and in the service-control test, so I am treating this as one pass across the tree rather than a fix to a single file.

I plan to run the formatter and accept its output rather than tidy things by hand. Hand tidying would drift again, and the point is that the next formatter run is a no-op. So I take its choices even where they look a little odd. One example is the `EXPECT_EQ(` call that breaks straight after the opening parenthesis. Another is the path-table entry now spread over three lines. In the other files, the formatter's include ordering moves `platform/file.h` and `platform/service_control.h` to the top as the main header, followed by a blank line. It also expands the one-line `case` labels in `fileOpen`'s disposition switch, and wraps `readFully`, `fileWriteAt`, `fileResize` and the `renameat2` call.

The edge case that matters most is the literal `"\\Data\\a\x01" "b"`. It is deliberately two literals, because a single `\x01b` would be read as one longer hex escape and give a different byte. The formatter splits the pieces onto separate lines but keeps them as two concatenated literals, so the path still holds the byte 0x01 followed by `b`. I must not "simplify" it back into one literal. Likewise, reflowing the wildcard table into two columns must keep all fourteen `{pattern, name, match}` entries, with the same values in the same order. That includes the high-byte cases `"\xB0\x61.txt"` and `"\xB0\x41*"`, since those pin down the case-folding rules.

In the implementation file, the switch restructuring must keep the fall-through of `kCreateAlways` into `kOpenAlways`. The `default` branch must still set `errno` to `EINVAL` and return `kInvalidFile`. Moving `platform/file.h` to the top also makes the file depend on that header being self-contained, because it is now parsed before the system headers. That is probably already true, but the build will confirm it. The same applies to `platform/service_control.h` in the service test.

No new test is needed, since nothing in behaviour changes. What has to hold is that everything compiles and the existing suites pass unchanged. That covers the service-path mapping cases, the escaped-path open and create checks, the wildcard table, the sorted `find` listings, and the service-control signal and notify tests. A second formatter run over these files should then report no changes, and that is the check that this work is complete.